When an undo of run 0 and a redo of run 1 are both left unfinished (with a junk entry after), the run history picks run 0 as the next undo. Since run 1's redo was the more recent move, the next undo should take run 1 instead, so users unwind the latest change first.

The table-driven case in the RunHistory test currently feeds the history an open undo of run 0, an open redo of run 1 and a junk entry. It expects the next undo to take run 0, the next redo to take run 1, and the folder hold-back pair to be {0, 1}. The first expectation is wrong. The redo of run 1 came later and probably left run 1 partly applied, so the next undo should reverse run 1 before reaching back to run 0. The choosing logic in the history code probably ranks unfinished undos ahead of a later unfinished redo. That needs a look and a fix there; the test alone changes nothing.

In the test I change only that case's expected next undo from 0 to 1. I also rename the case so its description says that a redo finished first, which gives the reason for the expectation. The next redo stays 1 and the hold-back pair stays {0, 1}, so those must not move when the logic is fixed. The other cases, such as the run cut short before its first move and the unfinished run of a same-named folder elsewhere, still expect -1 for the redo and {-1, -1} for the pair. They act as a guard that the new ordering does not leak into them.